One statement in the AuxWindowsTest test that a newly created page's editor moves to its page id runs past the project's line-length limit. Other long lines elsewhere are being rewrapped as well. The source should stay within the formatter's column width so that formatting checks pass and the code stays readable. Test behaviour must not change.

In ACreatedPagesEditorMovesToThePageIdAndMayRefuseToClose, the first statement declares a QPointer<QWidget> named created. It calls windows.showEditor with a CreatePage{"ENG", std::nullopt} request, newPageKey and the title "New Confluence Page", all on one line. That line is longer than the column width the formatter enforces. The same kind of overlong line shows up in the page editor view, its test and the screenshot tool, and those are being wrapped too.

The simplest fix is to break the line after the assignment operator and indent the call on a continuation line. That matches how the formatter wraps the other long statements. I keep the brace-initialised argument list whole instead of splitting it inside the braces, because it fits once it moves down. Nothing semantic changes: the same editor is created and built.lastRekey is still captured right after it. No new test is needed. The existing test should pass unchanged, and only the formatter check should notice the difference.